The frame's toolbar looks different from one desktop to the next, because some buttons use the desktop theme's pictures and others use our own drawn images, and those pictures do not stay crisp on scaled displays. There is also no toolbar button for reloading the current file, so that command is only reachable from the menu. I want every button to show our own picture, identical on every desktop and sharp at any scale. I also want a Reload button among the file buttons that starts disabled, and the program's own icon drawn the same way.

Today each ToolBarEntry in kToolBarEntries holds only an optional CommandId (none means a separator) and a disabledAtCreation flag. The header says the toolbar has 24 command buttons and 5 gaps, and that each button shows either its own drawn image or the desktop theme's. The table does not say which picture a button gets, so the choice probably lives in the implementation, keyed by command. That is why the look depends on the desktop. It is also why adding a button means editing two places that can drift apart.

I want the picture to sit beside the command in the table. I am adding a std::string_view image field to ToolBarEntry, naming a file res/icons/<image>.svg that is compiled in through res/icons/icons.qrc. SVG gives one source that renders cleanly at any size. It also drops the theme dependency, so the toolbar is the same everywhere.

A switch on CommandId in the implementation would also work, but it keeps the two-place problem. Keeping the theme as a fallback would bring back the inconsistency I am trying to remove. A string_view keeps the table constexpr, which is why the header now includes string_view, along with QString and QIcon for the new declarations.

Two small helpers go in the header. One turns an image name into its resource path, ":/icons/<image>.svg". The other builds a QIcon from that path that is drawn at whatever size is requested. The table also gains {CommandId::ReloadFile, "reload", true} between LoadEeprom and SaveFlash, which raises the count to 25 buttons with the same 5 separators. ReloadFile is disabled at creation, like LocateFlash, the two tile commands and CloseAll. Whatever enables it once there is a file to reload still needs a look, so the button does not stay grey forever. ProgramIcon should come from res/icons/zvk.svg too. I am noting in its comment that this is both the window icon and the one installed for the desktop, so the install rules probably need checking as well.

Beyond the header, the implementation has to stop consulting the theme and build each button from its entry's image. res/icons needs an SVG for every name in the table, plus zvk.svg. icons.qrc must list them all, and the build must compile that resource into the program. The file comment now tells whoever adds a button to name its picture in kToolBarEntries and to put the picture into res/icons and icons.qrc.

The main edge case is a name with no matching resource. That would silently yield an empty icon, so a test should catch it rather than a user. Separators use kSeparator, which leaves image empty, and they must never be looked up. Names must also be unique enough that two commands do not share a picture by accident.

A test should walk kToolBarEntries and check that every non-separator entry has a non-empty image. For each of those, the resource at IconPath must exist, and DrawnIcon must be non-null and give non-null pixmaps at a small and a large size. The test should also count 25 command buttons and 5 separators on the built toolbar, and check that the Reload button carries its command's tool tip and starts disabled. Finally, ProgramIcon must not be null.